BigInteger is used for private keys and secret exponents, but today ModPow's running time follows the exponent's value, and a value's limb storage is released or overwritten without being cleared first. The wanted outcome: modular exponentiation that, by default, takes time that depends only on the exponent's limb count and the modulus, for odd and even moduli alike. A faster path should stay available for exponents that are public, such as RSA's e or DSA verification. Storage a value gives up should be wiped. Ignored status codes from the arithmetic should draw a compiler warning.

Right now the copy and move assignments and the destructor of BigInteger are all defaulted. When a value holding a private exponent is destroyed or assigned over, its limbs go back to the allocator unchanged. Because Trim shrinks the size but not the capacity, limbs of a once-wider value can also sit past size() unnoticed. On the exponentiation side, ModPow hands odd moduli to OddModPow and probably uses Mod2 and ModPow2 for the power-of-two part of an even modulus. Both return trimmed BigIntegers. ModPow2 probably walks the exponent's exact bits, so its cost follows the exponent's value. The DSA signing code shows the gap: it avoids ModPow entirely and drives MontgomeryPowSecret by hand.

The alternative the code already points to is to leave ModPow variable-time and have every caller with a secret exponent drop down to Montgomery primitives, as DSA does. That spreads the same careful code across each algorithm, and it leaves the convenient API as the one that behaves badly. I would rather make ModPow itself run in time set by the exponent's limb count and the modulus, for every modulus. I will add ModPowPublic for the cases where square-and-multiply on exact bits is fine. Both will route through a private ModPowWith that takes a publicExponent flag.

Callers that need the power to stay secret also need a result that is not trimmed. Trimming a secret value reveals its length. So ModPowLimbs returns the untrimmed limbs, with a width that depends only on m, and ModPow becomes that call followed by trimming a result that is public by then. ModPow2 will work on ceil(p / 64) limbs and walk a caller-given width of the exponent, not its trimmed length. OddModPow will return limbs and take the flag. The base reduction in OddModPow currently uses Montgomery only when the base has at most 2k limbs. I want every non-negative base reduced without a division, through a wide reduction.

For wiping, WipeStorage resizes the vector to its full capacity, calls SecureWipe over the whole allocation, and then clears it. An empty allocation returns early. The destructor and both assignments call it, and both assignments check for self-assignment first. Move assignment also clears the source's vector, so the moved-from object holds nothing. The copy and move constructors can stay defaulted because they only acquire fresh storage. Every public function that returns a status becomes nodiscard: Mod, ModInverse, the ModPow family, Pow, ToByteString and ToText. Returns of 0 become kStatusOk. Any call site that drops these results now warns, so those call sites still need a look and a fix. The DSA signer should probably move onto the new path with its own domain checks.

The edge cases I care about are these. An even modulus is an odd part times 2^p, and both halves must stay constant time before they are combined. The exponent's limb count is treated as public, but its bit length is not. Self-assignment must not wipe the value it is about to copy from. A zero-capacity vector must not be touched.

For the test, I will use the secret-tracking probe on two 96-byte moduli, one odd and one that is an odd part times 2^5. I mark the exponent's limbs secret, call ModPowLimbs, and reveal only the status and the output. The probe then pins down that no branch or memory access depends on the exponent. Comparing FromLimbs of the output with ModPowBinary pins down that the result is correct.